The header comment of the Xvfb desktop window test is wrapped unevenly: one line runs long while the lines below it are short. The include block also runs system headers straight into project headers. Both should follow the project's usual formatting so the file reads cleanly and passes the formatter.

The opening comment describes what the test does. It covers the home screen, main menu, text pages, the back key, closing, and a broken book. It also says what the test checks afterward: the web view's reported place against the stage mapping, the window's pixels, and the broken book's message. The third line runs well past the column the other lines keep to, so that line is much longer than those after it. I'll rewrap the whole sentence to the longer column limit the project appears to use. The wording stays exactly the same. Only the line breaks move.

The includes go from the standard headers like sstream, string and vector directly into the quoted headers HostileBook.h, Program.h and hosts/ViewMapping.h. A blank line between the two groups is probably what the formatter's include grouping expects. It won't change include order or behaviour. Nothing in the code changes, so no test changes are needed. The check is that the file still builds and the formatter leaves it untouched.